The safety-factor tests each build their own scratch tree for the national annex files. They create DATA/NAD and DRAM/NADS directories, copy Standard.NAD and Deutschland.NAD from the source tree, point the DATA and DRAM environment variables at the scratch tree, and reset the NAD registry on the way in and on the way out. Other suites that read annex data need the same setup, and copies of it tend to drift apart. The wanted outcome is one shared annex test fixture that these tests use, with no change to what the tests check.

Right now the SafetyFactors fixture owns a TempDir and two ScopedEnv members that redirect DATA and DRAM to it. SetUp creates DATA/NAD and DRAM/NADS, copies the two annex files from WELD_SOURCE_DIR/data/NAD/, calls Reset_NAD_Registry and switches batch mode on. TearDown switches batch mode off, clears recorded messages and resets the registry again. Only batch mode and message capture belong to this suite. The rest is plumbing that any annex-reading suite needs in the same form, so I want it in one shared fixture header that also takes over the testutil helpers this file pulls in.

I'll give the fixture a single member of the shared type, testutil::AnnexTree, named annex. Its constructor and destructor will probably do the directory creation, the file copies, the environment redirection and the registry resets in the same order as today. Member construction runs before SetUp, and destruction runs after TearDown, so the registry will still be reset around every test. I need to confirm the shared type really does reset on both ends and redirects both DATA and DRAM. Otherwise a registry cached by one test could leak into the next.

The test that removes Deutschland.NAD to check the "unreadable annex" note needs a path into the temp tree, so the shared type must expose its directory. I'll reach it as annex.dir.file(...). With that member, the fs namespace alias still has a use, so it stays. The using-declarations for Read_File, ScopedEnv, TempDir and Write_File go away with the old include. The tests themselves should still pass unchanged: German factors filled from the annex, zero factors kept as stored, and the missing-file note in the print list. Their passing is what shows the shared fixture sets up the same tree.